IncomingValues can check a whole record in place only for the cadre table. Callers checking family members hand-roll the same loop: replace changed values, drop refused ones, collect notes. Any table's row, keyed by column, should be checkable the same way, so this logic lives in one place and stays consistent.

Today checkCadre walks a CadreValues map and calls check with kCadreTable for every entry. A changed value is written back. A refused one is erased, so that saving keeps the stored value. Each note is prefixed with the caller's prefix plus the column's caption. checkValues does the same for tb_family in its own loop, with a "家庭成员N" prefix. That duplication is the problem. The two loops can drift on erase-versus-replace handling or on how captions are built.

I'll generalise the loop to take the table name and a QVariantMap. checkCadre then becomes a thin call with kCadreTable. I'm assuming CadreValues converts to QVariantMap&, which still needs a check. Family code calls the general function directly. A family-specific wrapper would not add much over passing the table and prefix. The erase-while-iterating pattern must stay as it is. A test should pin down that refused keys vanish, changed values are replaced, and notes carry the member prefix and caption.